Large sites do not load their zones today. Such a site's zone file holds tens of thousands of narrow-corridor and priority-passage zones, several megabytes of YAML, and the loader refuses any file over the small limit it applies to every map-directory text file. A single zone covering a whole large map is also too big for the per-load grid budget. When that budget runs out, every later zone is dropped, even small ones that would fit. The obstacle-type plugin also parses the zone file once for each kind of zone. Large sites should load completely, in one parse, and only truly oversized input should be refused.

Today the zone file goes through `loadYamlFile` with the shared `kMaxTextFileBytes` limit of one megabyte. That limit was sized for "some ten thousand zones", but a large site's zones run some 200 to 300 bytes each, so 30,000 of them come to 6 to 9 MB and the whole load fails with an "is larger than" error. The history and meta files really are a few lines long, so I keep the one-megabyte limit for them. I let `loadYamlFile` take a byte limit and give the zone file its own bound of 16 MB. That is well above a real site's file. yaml-cpp's parse time and its memory use, many times the file's size, still make anything much larger suspect.

The grid bound needs the same treatment. `kMaxZoneCellsPerLoad` is 64 Mi cells, and one block over a 9000 by 8000 image is 72 million cells on its own, so a single site-wide zone already breaks it. Once the budget ran out, the factory also dropped every zone from that point on, reporting "skips N zones from id X on". Moving the budget into its own header lets me state the rule plainly. A zone whose grid would push the load past 268435456 cells is left out and named. Any later zone that still fits is built. The warning lists the skipped ids.

Parsing twice was acceptable for small files. A large file takes seconds to parse, and `GridObstacleType::loadZones` called the factory separately for narrow corridors and priority passages. I change the factory to take a list of mark types and return one zone list per type, in the order asked. `readZone` then checks membership in that list instead of comparing against a single type. The plugin splits the result into its two members, and the fuzzer loads types 0, 4 and 5 in one call.

For tests, the size-refusal case can no longer be expressed in terms of `kMaxTextFileBytes`. I write a file of about 17 MiB, past the zone bound. The test checks that the fourth log line is an error starting with the "is larger than" text and that a critical "load failed" line follows. It then writes a sound file and confirms that a load succeeds again, so a refusal leaves nothing behind. The exact limit number stays out of the assertion, so only the prefix is pinned.

The large-site test builds 30,000 zones in block style, alternating kinds from one zone to the next and alternating blocks with circle lists two zones at a time. It asserts the text is over 4 MiB, loads types 4 and 5, and checks that every id of each kind comes back in order with a non-empty grid. The budget test uses a 9000 by 8000 image and the zone sequence site1, room1, site2, site3, site4, room2, site5. Three site-wide zones fit within the budget and the fourth would exceed it. So the expected result is site1, room1, site2, site3, room2, with a final warning naming site4 and site5. This pins down both the new bound and the skip-and-continue behaviour.

Each zone logs lines, so 30,000 zones would flood the test console. I add a global gtest environment that sets `SPDLOG_STDOUT` to false, which the logger probably honours. The recorder still captures every line. The plugin test should also check that "read map mark file" appears once per reload, proving both kinds come from a single reading.